Test and benchmark code computes the expected Zip CRC-32 in several different ways. Some places call zlib's crc32 directly, others keep private bit-by-bit copies, and one fuzz target checks the program's output against the program's own CRC routines. There should be a single independent reference CRC that every test, fuzz target and benchmark uses. That keeps expectations consistent and avoids the duplicated code and the zlib dependency in tests.

In this builder test file, the Entry helper and the ChecksEntryDataAgainstItsCrcAndSize test both compute the expected CRC by calling zlib's crc32 on the plain string. That needs a reinterpret_cast to Bytef and a cast of the size to uInt. Elsewhere the same value is produced by an engine helper named ZlibCrc, by two identical bit-by-bit ReferenceCrc functions in separate files, and in one fuzz target by CrcBegin/CrcUpdate/CrcFinish. That last check compares the program's CRC with itself, so it proves little. I want one shared support header with a ReferenceCrc that takes a pointer and length and also accepts a byte container or std::string. Here that lets me drop the zlib include and write ReferenceCrc(plain) in both places.

Other files also need work. The stub test already has a local function named ReferenceCrc, which would clash with the shared one, so I'll rename it ExpectedImageCrc. The ZlibCrc helper goes, and its callers switch over. The shared version should probably be the bitwise form, so that it stays independent of the program's table. It must take strings as well as uint8_t vectors, and it must return the zero-length CRC as 0. The Crc32 unit test that compares against it across offsets and piece sizes will pin down that the two agree.